Screens fetch interface texts by passing any string as the key, so a typo or a stray literal compiles and silently shows the raw key or Dutch fallback. Lookups should only accept proper text keys, so mistakes surface at compile time rather than in the UI.

Right now the settings-bound `t` accepts a `std::string_view` key and forwards it to `translate` with the current `locale()`. Any string goes, including a display text pasted where a key belongs. `translate` then quietly falls back to Dutch or to the key itself, so nobody notices. I want the parameter typed as `TextKey` from the new `text_key.hpp` header. I would still pass its `view()` to `translate`, leaving the translation tables and the fallback order alone.

The session UI's `text` helper takes the same kind of key, so it changes the same way. Texts that deliberately stay Dutch, such as the error card and the default undo label, are marked with `dutch(...)` instead of being bare literals. Every caller of `t` or `text` with a plain literal has to be converted, and the compiler will list them. A test should pin down that a known key still gives the same translated text with its parameters filled.